When a module reports a register code it cannot hold, `read` and `save` give no clear handling of it in their help. Users need to know how such a code is shown, when it is trusted, and what exit status follows. They also need to know that `save` refuses such a module and never leaves a partial or wrong file.

Today the `read` help lists only the output flags (--json, --csv, -v). The `save` help says the whole configuration is read twice and written to FILE as JSON when the two reads agree. Neither says what happens when the module returns a code outside its list. The new behaviour is that `read` believes such a code only when two whole reads bring it. It then prints "not in the module's list (code N)", or null in JSON, never as a setting, and exits 1. `save` refuses the module with exit status 1. FILE is written whole and only with what loads back as the configuration, otherwise it is left as it was.

The help text in Commands() has to describe this so users can rely on it. I am putting it in each command's help rather than only in the README because people meet it at the prompt. The RunRead and RunSave logic itself probably changes elsewhere. Tests should pin down the displayed string, the null in JSON, exit status 1 for both commands, and that FILE is untouched after a refused save.